The simulator window and some tests prepare the simulator by hand: they set gains and reset, instead of going through the shared run setup. A window that opens can therefore keep state from an earlier run, and tests can drift from what a real run does. Every path should prepare the simulator the same way, whether or not a program starts.

Today setUpRun does everything in one go. It builds a fresh Simulator, carrying over only the courses, so that no judging memory, variables or sounds from an earlier run can sway the next one. It then applies gains and motor imbalance noise, seeds the random source, resets, selects the course, and only then plays the program and jitters the start pose. The window only needs the first half, since it opens without playing anything. So it does its own gains-and-resetSimulator dance, which skips the fresh start. The bench test does the same.

I will split the function in two. openSimulator does the cleaning, noise, seeding, reset and course selection, and returns whether the course was found. prepareRun calls it, maps a false result to NoCourse, then plays and jitters as before. Callers of setUpRun move to prepareRun. The window calls openSimulator, passing optional gains from its hooks. Tests should still see Started on the shipped courses, with identical stored poses.